Test fixtures that create temporary directories leave files behind whenever a test creates names that are not UTF-8, unless each fixture remembers its own byte-level cleanup. One test, namesNotInUtf8, never does that cleanup. Every test should leave its temporary directory fully removed, whatever the file names are. Separately, one remaining 30-second wait should use the shared deadline.

Today each fixture's cleanup (the window fixture, the desktop test, the settings test) repeats the same three lines. Each calls std::filesystem::remove_all on the QFile::encodeName bytes of the directory path and then resets the QTemporaryDir, because QTemporaryDir cannot name files whose names are not UTF-8 and so leaves them behind. WidgetsTest::namesNotInUtf8 uses a plain stack QTemporaryDir and writes cp1251 names into it, so it probably leaks them. Copying the removal into every user is easy to forget. I would rather put it in a small subclass whose destructor does the byte-wise remove_all, ignoring errors, before QTemporaryDir's own destructor runs. Copying is deleted, so the path is never removed twice.

The class goes in the shared testing header, and its destructor goes in this file. Every `unique_ptr<QTemporaryDir>` and the stack instance switch to it, and the duplicated cleanup code goes. In WindowFixture::cleanup, the literal 30'000 for the sound-loading wait becomes kEventDeadline. A good check is that namesNotInUtf8 leaves nothing behind in the temp location.